Several GUI tests each carry their own way of pumping the Qt event loop until a condition holds. The watch-log test has a private timed helper, and the evidence-window test spins a bare loop capped at a fixed iteration count. The tests should share one waiting routine, so that they wait the same way and give up on the same clear terms.

The watch-log test file defines WaitUntil locally. It starts a QElapsedTimer and returns false once more than the deadline has passed (8000 ms by default). Otherwise it calls processEvents for up to 20 ms, sleeps 5 ms in a QThread, and checks the condition again. Settle builds on it by waiting for a condition that never comes true. The evidence test does something else: up to 500 passes of processEvents with a 10 ms cap, then ASSERT_FALSE on LoadingEvidence. That bound is counted in iterations, not time, so how long it really waits depends on how busy the loop is.

I plan to move WaitUntil into a shared EventWait.h and include it in both files. In the watch-log file I'll drop the local copy and its QElapsedTimer and QThread includes. Settle can stay as it is, since it only needs the same signature. The header probably needs those includes plus <functional>. I still need to check that its default timeout and its return-false behaviour match what Settle and the existing callers expect. The evidence test then becomes ASSERT_TRUE(WaitUntil(...)) on !LoadingEvidence(). That keeps its assertion but switches it to the shared timed wait.